The RTDE client needs a connection probe, `hasConnected()`, that can be polled while a subscribed topic is streaming without consuming any of the stream's bytes. Today there is no such check, and a careless probe could drop or shift samples, so callers could not safely poll connection state during streaming.

The typed test subscribes to a pose topic, collects samples until there are at least 200, and then checks two things: the elapsed time is not shorter than the registered rate allows, and each sample's index is one more than the previous. I want the wait predicate to call c->hasConnected() on every poll, together with the size check. If the probe reads from the socket, or otherwise takes data meant for the topic decoder, a frame would be lost or misparsed and the indices would jump. The consecutive-index check then catches that.

I also change that loop's EXPECT_EQ to ASSERT_EQ and stream the index i. Once the stream breaks, every later comparison would fail too, so stopping at the first bad index and reporting where it is makes the failure readable. The probe itself belongs in the client and probably has to check state without reading from the socket. That still needs checking on the client side. Everything from the speed_command setTopic call onward stays as it is.